The CSV export builds each line with printf, and the reader keeps a second, hand-written copy of that text so it can check files it loads. There are two writers to keep in step, and the only thing tying them together is a test that compares one against the other. I want a single line writer that both the export and the reader use. Files must still come out byte for byte as printf wrote them, including for garbled records and for odd first-column values, so that files saved earlier keep loading.

Today the test includes CsvLineText.h and compares csvLineText against csvLine(d, first). csvLine is the export's own line. It runs over every value 0 to 0xffff in each field and cycles through a set of first-column seconds, including INT_MIN and longs that the int cast cuts. Once csvLine becomes a thin wrapper over csvLineText, putting the text in a buffer and adding a terminating zero, that comparison checks the writer against itself and proves nothing. The test therefore needs its own independent reference.

The reference is printf itself. It goes in a file-local helper that keeps the exact format string the export used: "%d %.4d-%.2d-%.2d %.2d:%.2d:%.2d" followed by seven "%.2f" fields, then "%d" and "%.2f". Each field uses the same divisors as before: throttle, motor speed and the two charges divided by 10.0; speed, voltage and current divided by 100.0; battery as an int; temperature divided by 2.0. The first column is int(seconds). It writes into a 160-byte buffer with snprintf, so <cstdio> is needed. The include changes to CsvLine.h, and the test is renamed to CsvLine because it now covers the one writer. The existing 0 to 0xffff loop keeps its shape but compares against the printf line.

The loop only exercises one field's worth of values at a time. So before it I check the wrapper, csvLine(...).cStr(), on whole records filled with one byte:
- 0x00 for all zeros.
- 0xff for every field at its maximum. This also pushes the calendar bytes out of range: a month or day of 255 must come out as printf's %.2d prints it, not clamped.
- 0x80 and 0x7f for the high-bit patterns.
- 0x3b, paired with negative seconds.

These are paired with seconds of 0, INT_MAX, -1, INT_MIN and -4294967296 - 5, which checks the minus sign, the widest int, and the cut from long. Each case carries a short story in its failure message.

Elsewhere, the writer's fixed-point output is driven by each channel's step and decimals rather than a literal list, and CsvFields probably takes its columns from the same channel table. The parser drops its hour shortcut in favour of the export's clock, falling back to exportSeconds for older files. Those changes need their own look; this test's job is only to pin the single writer to printf.